Opening the browse/edit window on the plant-names table is slower than it needs to be. Each time the window opens it builds a connection of its own: it connects, attaches the table, runs the password check, and only then reads the fields. The main window already holds a connection with the table attached and its password checked. The browse window should open the table on that existing connection, so it comes up without repeating the setup. Its behaviour toward the user, including the read-only case and the restart-on-count-change, should stay the same.

Today TFormBrowse::openTable takes a folder and a table name. It makes a fresh NameSource, sets PATH to the table's folder, connects, adds TablePassword::programPassword, and builds the BrowseTable on that connection. The window keeps the connection in m_source. closeTable has to tear things down in order: first the data link, then the table, then m_source. All of that connect, attach and password work repeats on every open, even though the main window probably already keeps an equivalent connection alive. That repeated setup is the cost I want to drop.

I could cache the window's own connection between opens. That would still mean two live connections to the same file and two copies of the password handling. Instead I'll have openTable and ShowFormBrowse take a NameSource& supplied by the caller. The window then no longer owns a connection: m_source goes away, along with the NameSource, TablePassword and TablePath includes. The destruction-order comment in closeTable shrinks to the data link and the table. The caller's source must outlive the table, and the header comment says so. Whether the table still needs attaching, or is attached by the BrowseTable itself, is something to check in BrowseTable. The bench now attaches the table up front to imitate the main window's state.

The other parts to update are the callers: the main window's menu action, which still needs a look, the browse tests, and the bench. The bench gains a warm comparison against a C loop that holds the file open. In the tests, the "other program deleting records" case used bed.source directly. Since that is now the window's own connection, it no longer stands in for another program. That case should open a separate QSQLITE connection on the file, so the refresh really picks up outside changes. The read-only and restart outcomes should still be pinned down.